The demo started from the unpacked zip with a request to ask the simulated registries still has its window's start button query the registrar. The window should instead ask the registries it is given, and say so in its caption. Users can then try the demo without touching real registrars.

Form1Window today always builds its Form1 against a registrar base, so the window has no way to ask registries. Form1 probably already has a constructor that takes a SourceOpener together with a callback that signals news from a run. That run reports from its own threads, while Form1 must be touched only on the window's thread. So the callback should do nothing more than post a message, and the window procedure then calls form_.OnRunEvent() when that message arrives. I give the constructor an optional SourceOpener. When it is set, form_ is built from it; otherwise the window keeps the registrar path.

The callback must not post to a window that no longer exists. It also cannot read window_ safely from another thread. I keep a separate std::atomic<HWND>, set it at WM_NCCREATE and clear it at WM_NCDESTROY, and have the callback post only while it is non-null. The new message gets its own WM_APP value. A test should start the demo from the zip, check the caption, paste some names and see answers appear.